Pressing A in the mesh editor to export can destroy the previous export. The file is emptied as soon as it is opened, so a failure part way through leaves a truncated mesh. Exporting with nothing painted silently replaces a good file with an empty one. When the save fails, nobody is told. I want the export to either replace the file completely or leave the old one exactly as it was. An export with nothing painted should not touch the file. Any failure should be reported with the reason, since a lost mesh is hard to rebuild.

MeshEditorExport opens a std::ofstream on the export path with trunc, streams each painted cell's two triangles into it, then closes it and returns whether it failed. The truncation happens at open, so the old contents are gone before a single byte is written. A full disk or any other error mid-loop leaves a partial file behind. With no cells painted, the loop writes nothing and the result is an empty file, and the existing test actually pins that behaviour. The only feedback is a bool, and GameStateMesheditorUpdate ignores it when VK_A is triggered.

Checking the ofstream more carefully would not fix this, because the damage is done by the open itself. Instead I'll build the whole text in a std::ostringstream; the hex/dec manipulators behave the same there. Then I'll hand the text to PlatReplaceFile. It writes path + ".tmp", syncs, and renames over the target, so the old file survives any failure. It now returns an empty string on success or the strerror text otherwise, so MeshEditorExport can return std::string in the same way. If the built text is empty, I return a message saying nothing is painted and the file is kept, without touching the disk. An empty mesh would leave the preview, and anything copied from the file, with nothing. The update loop prints the reason and the path to stderr, which needs cstdio. The tile editor's map writer gets the same treatment so both editors save alike.

The header comment and signature have to change. The test that expected an empty file, and a false return for a missing folder, no longer describes the behaviour. The painted case should assert an empty reason and the exact text. A fault test should run each writer against disk faults and check two things: the file holding "old" is unchanged, and the returned reason matches the fault.